Per-class object settings such as the light glow image, the river sound and the tree counts and limits now live as loose static members on each object class. Settings should be grouped per class, and per-world counters should belong to the game. Tests need updating to match.

Today the light test reaches the shared glow pixmap through the static member tlightobj::glow. It checks that the glow is set, locks frame 0, and reads alpha values from the centre outwards. Other classes keep statics the same way: triverobj has riversound and nearest, and ttreeobj has timbersound, soundradius, seeditem, msgfinditem, treecount and treelimit. That scatters configuration and world state across process-wide statics, so one world's values can leak into the next and tests have to poke the statics directly.

Class-wide configuration now sits behind an accessor, cls(), on each class. Counters that describe a particular world move onto the game, as game->treecount, game->treelimit and game->nearestriver. The glow image is class-wide data, not world state, so in this test it goes through tlightobj::cls().glow. The alpha expectations stay the same, so the test still pins down that the glow exists and fades from its centre. The same rename has to happen wherever the old statics are read. Any remaining references probably still need a look.